Today the controller link talks to the main window only by writing finished label text, lamp indices and log lines into it. Nothing else can ask what the controller is doing: whether it is plugged in, what the last report's EPROM and checksum flags said, or which vendor and product identifiers it had. Only the window's labels know, as text. The status page and the service status need that state, and they need to hear when it changes. The link should also stop parsing a hidden edit box's text on every report, which can throw a conversion error.

Right now `ControllerView` is a list of widget setters. `HidCtrlEnumerate` sets the lamp to 1 and writes "Device: PlugIn". It then sends the output report and writes the product and vendor identifiers as four-digit hex into Label9 and Label10. `HidCtrlDeviceUnplug` sets the lamp to 0, logs "Device: PlugOut" and resets the three labels. `HidCtrlDeviceData` turns the flag byte into "EPROM: Find/None" and "Checksum: Pass/Fail". The link also reads the lamp index back, restarts Timer1, enables Timer3, reads the radio group's item index, and converts Edit52 through `edit52Index`, which may throw. The link decides how things look, and it keeps none of the controller's state of its own. That is why no other listener can learn anything short of reading labels.

I could keep the setters and add a few getters that parse the labels back. I could also have the window mirror state inside its setters. Both would tie the state to display strings. Instead the link will hold a small value, `ControllerState`, with presence, optional EPROM and checksum flags, and vid/pid. It will expose that value through `state()`. The view gets events in the controller's own terms: plugged, unplugged, flags, report arrived, raw block filed, and raw block outside a read. It also gets one `controllerStateChanged` call. The window turns those events into labels, the lamp, timers and log lines. The hex formatting moves to the window, so the link no longer needs the conversion include.

All state changes go through `changeState`. It compares with a defaulted `==` and tells the view only when something actually differs. The plug event is different on purpose: `controllerPlugged` fires on every enumeration that finds the data interface plugged in, even when it is already held. The state notice fires only the first time. On unplug, presence drops and both flags go back to unknown. A gone controller's flags say nothing. The identifiers stay, so the status page can still show what was last seen. The flags are also unknown until the first report after discovery, which is why they are optionals. A report with no data bytes still returns before any flag is read. Terminating and blocked reports still return before anything is told.

For the sample marker, the window will hand the index over whenever Edit52's text changes. Its `LinkView` becomes a `ui::Observer` for that. The link keeps it in `sampleMarkerIndex_`, starting at 1. An index outside the report names no marker, so no report counts as a sample. There is no longer any throwing conversion on the report path. Calibration mode becomes a bool instead of an item index. `ReportsBlocked` and `applicationTerminating` get consistent names.

Beyond the header and the link's source, several other places need updating. The window's `LinkView` must implement the new calls and set its own labels before the window passes each change on through a new public hook, which the status page will use. The lamp's watchdog restart moves behind `reportArrived`. That event is not told for a ROM result whose handling ended at its latch check. Timer3's enable moves behind `rawBlockFiled`. How a stray block shows is now the window's choice. The test fake has to record events rather than label strings.

The tests should pin down these behaviours. Two enumerations give two plug events but a single recorded state change. Unplug clears the flags but keeps vid/pid. Identical consecutive flag bytes change the state once. The first report after plug-in fills in both flags. An out-of-range marker index yields no samples. Blocked or terminating reports produce no events at all.